Whole-file replacement (temporary file, flush, rename, folder flush) lives only in the settings command code, so the rig bridge reaches into the settings header to use it. It also always forces mode 0600 and always names its temporary file after the target's stem. I want one shared library routine, usable from any layer. It should keep an existing file's permissions unless told otherwise, and its temporary names should not collide.

Today `zr::write_file_atomic` builds its temporary path with `replace_extension("tmp")`, opens it 0600, `fchmod`s it to 0600, loops over `write` retrying on EINTR, then fsyncs, closes and renames it over the target. Finally it fsyncs the parent folder, and it unlinks the temporary file on any failure after opening it. The ADIF backup code keeps a private copy of the same write loop, and `os_error_text` sits in the ADIF backup header. That is why the OmniRig bridge includes both `app/settings.h` and `vx/adif_backup.h` just to write a script. Because the temporary name comes from the stem, files that differ only in extension share one temporary file. A name long enough to fit may also fail once its temporary name is built. And 0600 is imposed on everything.

I'll declare `write_all` and `replace_file` in the vx files header. `replace_file` takes options: an optional `mode`, and an optional fixed `temp_name`. With no mode, a replaced file keeps its permissions and a new file gets 0600. With no temp name, each write gets a short name of its own. Settings passes `.mode = 0600` and `temp_name = "settings.tmp"`, and the bridge passes `.mode = 0600`. The old function and its declaration go away, and `os_error_text` moves to its own errors header. Tests should pin down that an existing file's mode is kept, a new file gets 0600, and an explicit mode wins even over a stale temporary file. A failed write should leave the old content and no temporary file behind.